A dataset that holds cached changes not yet written has no way to tell whether the rows it read are still the rows stored. The existing stored-rows check gives no answer once the dataset is editing or has pending changes. Because of that, a document or count sheet can be saved over a newer save by another clerk on another connection. What is wanted is a check that compares the rows as this dataset first read them with the rows stored now. The dataset's own edits, removals and additions must not count as changes. Any change another connection made must count, on any row. The check must leave the pending changes in place so the caller can refuse the save and show the stored data instead.

Today `holdsStoredRows` returns nullopt straight away if the dataset is inactive, has no open connection, is editing, or has pending changes. When it does answer, it builds a digest from the data fields of the rows the dataset holds now. On SQLite it builds that digest locally and sets it against the stored rows. On other engines the digest is made where the rows are. That is fine for a clean dataset, but a cached-updates dataset with edits is exactly the case a save needs to check. Comparing its current rows would always report a difference, because its own edits are in them. That is why the check bails out.

What I need is a comparison against the rows as read. For an edited row that means its original values. A row this dataset removed still has to be included, because another clerk may have changed it, as the `a02` case shows. A row this dataset appended is left out entirely. The rows stored now are set against that set. So I am moving the digest work out of `holdsStoredRows` into `Private::storedDigestMatches`. It takes the held rows as a vector of `Values` pointers, plus the SQL, the params and a `hold` flag. `holdsStoredRows` keeps its guards and passes the rows it holds now. The new public check gathers the as-read values and passes those. Doing it this way keeps the digest and the statement in one place, instead of a second copy that could drift.

The `hold` flag matters on PostgreSQL. When `hold` is set and the engine is the server one, the select gets `for update` appended. The rows read then stay locked until the transaction ends, so nothing can slip in between the check and the write. SQLite gets no such clause. The caller is expected to open a transaction around the check and the save. The test does this with `qdb::Transaction` and a rollback.

There are several edge cases to respect. The dataset is opened with an `order by`, but it is checked against the plain statement. That probably means the digest must not depend on row order, and I may need `<algorithm>` to sort. An empty text stored as null has to count as the same value, since the stored-as-read answer for it is true. On SQLite, bytes the file keeps as text are another form of the same value. There `holdsStoredRows` reports false but the new check must report true, so that a mere storage form is not taken as another clerk's change. A value that is not in its field's form, or a failing statement, should give nullopt rather than a guess.

Other code has to follow. The document session and the consignment count window need to call this before writing. On a mismatch they should show "資料已被其他使用者修改，請重新查詢！", store nothing, and reload what is stored. Their tests change to expect a refusal where they used to expect a merged save. Those call sites still need a look to make sure each one opens the transaction and passes `hold`.

The new dataset test should pin down the full matrix, run against each engine. With no other change the answer is true. It must be false when another connection changes the row this dataset edited, changes the row it removed, changes a row it left alone, adds a row, or deletes a row. Nulling an empty text must still give true. The SQLite blob-as-text case is checked separately. After each check and rollback, `hasPendingChanges()` must still be true, so the check never costs the user their unsaved work.